The same small ASCII text helpers are copied across several source files: trimming whitespace, trimming only spaces and tabs, lowercasing, and case-insensitive comparison. The account-verification code has its own whitespace trim, the scramble code repeats it with its own lowercasing, and the profile reader and the content-encoding negotiation each carry a blank-only trim and a case-insensitive compare. The copies are drifting apart and have to be fixed separately. The project needs one shared home for these helpers that every caller uses, with no change in behaviour for account input, storable-entry checks, key derivation, profile lookups or Accept-Encoding parsing.

Right now this file defines IsBlank, which accepts space, tab, CR, LF, VT and FF, and Trimmed, which strips those characters from both ends of a string_view. AccountInputComplete and VerifyAccount use them on the user name and password. IsStorableEntry lowercases the entry and each section tag with codepage::LowerAscii before it searches for the tags. The scramble code has its own copy of the same six-character IsBlank plus a char-level LowerAscii, and KeyFromText trims by hand with index loops and lowercases by hand with a range-for loop. The profile reader and the encoding negotiation each have a narrower IsBlank (space and tab only), a Trim, and their own case-insensitive equality. That makes four files with near-identical code and two different ideas of what "blank" means.

I'm moving all of this into a shared ascii header under platform, and I'm keeping the two trims as two separate, clearly named functions. TrimSpace strips the full six-character set. TrimBlanks strips only space and tab. Merging them into one would quietly change behaviour. INI lines and HTTP header lists deliberately trim only spaces and tabs. Account input and key text deliberately strip CR/LF too. So this file and KeyFromText move to TrimSpace, and the profile reader and ForEachElement move to TrimBlanks. Lower, LowerChar and EqualsNoCase cover the lowercasing and comparisons.

Swapping codepage::LowerAscii for ascii::Lower in IsStorableEntry needs checking. The new Lower must map only 'A'–'Z' and leave every other byte alone, including bytes at or above 0x80, so that GBK text is handled the way it was before. I still need to confirm that codepage::LowerAscii did exactly that. I also need to see whether anything else calls it, to decide whether it stays or goes. Each rewritten file has to include the new header, and KeyFromText must still produce the same prepared string before hashing.

Tests should pin down the following. TrimSpace strips space, tab, CR, LF, VT and FF at both ends but leaves inner whitespace. TrimBlanks leaves CR and LF in place. Both return an empty view for all-blank input. Lower and LowerChar change only ASCII capitals and pass high bytes through unchanged. EqualsNoCase is false when the lengths differ. KeyFromText should also give the same key as before for padded, mixed-case input.